Several answers to the host differ from xterm's. When asked about the DEC locator, we claim a locator that is not there, while xterm without one reports it as unavailable. A request for the screen size in pixels (CSI 15 t) goes unanswered. OSC 4 queries for the first 16 colours return the wrong colour. Programs that probe the terminal should get the answers xterm gives.

In DeviceStatus, both 53 and 55 fall through to "?50n", which means a locator is ready. We have no locator, and xterm without one answers "?53n", so both should send that. The test expecting "?50n" for 53 and 55 has to move into its own case. In ColourQuery, an index under 16 goes to Vio->GetSysColor(index), and only higher indices get the 256 offset. Probably the low slots of GetSysColor are something other than the palette, so index 0–15 report the wrong colours. Using 256 + index for every index is the direct fix, and mapping the low indices some other way would only keep a split that looks wrong.

For CSI 15 t I am adding a small ScreenSizeReport. It asks WINDOW with a null WindowRef for the desktop's main display size and answers "5;height;width t", height first as xterm does. It sends nothing when either dimension is not positive, so a headless run stays quiet rather than reporting zeros. The CSI t dispatch still needs checking so that 15 reaches this for the xterm-like and VT-with-window-ops emulations but not the ANSI one. The header needs the declaration. The test should build the expected string from the same display query and check that 14 t and 18 t add nothing here.